When many pedestrians stand on the same spot, neighbour search through the spatial grid slows down sharply. Every pedestrian finds nearly the whole crowd as neighbours, and putting them back into order of creation costs far more than the plain full scan, which gives the same answer. As a result, grid search, normally the fast option, becomes the slowest exactly when crowds pile up. Grid search should never be much worse than the scan: a dense pile should cost about what the scan costs. Results must stay identical to the scan, including the order in which neighbours are summed.

Right now `NeighbourGrid::visit` works out the clamped column and row range of cells within `radius` inline, then hands every entry of those cells to the callback. `gridNeighbours` always takes this route. It then sorts `within` by `order` with an insertion sort, so that sums add up in the same order as a scan. When a crowd is stacked on one spot, one or a few cells hold almost everyone. Each pedestrian then collects close to N neighbours, and that collection is probably far from creation order after moves shuffle the cell lists. The per-pedestrian work becomes large, and the scan, which visits everyone in creation order and needs no sort, wins clearly.

My plan is to ask the grid, before visiting, whether the cells within the first radius hold more than some limit. If they do, the collection reports that it found nothing, and `neighbours` falls back to the scan. The limit is the larger of half the crowd and 128, because sorting a few dozen entries costs nothing even in a small crowd. The question has to be cheap in the common case. So I keep `largest_`, the most any cell has held since the grid was laid out. `place` raises it, and `grow` and `clear` reset it. It never comes down on `remove`, so it is only an upper bound, and that is enough. The cells in reach number at most 2r/cellSize + 2 per side. If that count squared times `largest_` stays within the limit, the answer is "no" at once. Otherwise a real count over the cells runs, stopping as soon as it passes the limit. To make sure the count and `visit` cover exactly the same cells, I'll move the index clamping into a shared `span` helper. I'm not adding a separate density heuristic, because a second way of choosing cells could disagree with `visit`.

Edge cases: the first radius is `reach` if positive, else the smaller of `sight` and 2, which matches what the grid visits first. A stale `largest_` only pushes the decision into the exact count, never to a wrong answer. An empty grid never gets this far, because `neighbours` checks `grid_.empty()` first. I'll also swap the insertion sort for `std::sort`. That relies on `order` values being distinct, which probably holds but needs a look.

Tests should check that `holdsMoreThan` agrees with a brute-force count of the cells `visit` touches, both above and below the limit. They should also check that a stacked crowd gives the same neighbours, in the same order, under Index and Scan. A stacked-crowd benchmark should show the grid no longer falling behind.